The reach warning for a reading that cannot show its field's full range says nothing when the expression adds two or more readings. So a power of (u8[5] * 60 + u8[4]) / 100 tops out at 155.55 W without a warning. Sums of readings, each possibly scaled, should be checked too. Products of readings, masks and negative scales can stay unchecked.

Today the check works out the maximum only for an expression over a single reading with positive scaling and offsets, as in (u8[2] - 5) * 2 or u16le[2] / 100. The test's own comment says expressions with more than one reading, a mask or a negative scale are not worked out, and they produce no warning. A combined minutes-and-seconds style reading such as u8[5] * 60 + u8[4] is common, so this leaves a real gap. For a sum, the largest value is the sum of each term's largest value, as long as every term can only grow with its reading. So I add up the maxima: 255 * 60 + 255 gives 15555, and dividing by 100 gives 155.55 W. The message has to count the bytes of all the readings together, which gives "two bytes" for two u8s. Computing per-term maxima is simpler than a general interval analysis, and it stays correct.

The cases that stay silent matter just as much. A product of two readings, or a sum that contains a term scaled by -1, is not monotone in the simple sense, so I still return nothing for those instead of guessing. Tests should pin the warnings for u8[2] + u8[3] (510 W) and for speed u8[2] / 20 + u8[3] / 20 (25.5 km/h). They should also pin silence where the sum already covers the field's range: u8[2] * 60 + u8[3] for power, u32le + u32le for distance, and a u8 sum for heart_rate. The comment should be updated as well.